The HTML archive's record file does not remember enough about what was exported. For each conversation, its pages, how many messages each holds, and which days each one covers are lost after the run. The files of the search index are not tracked either. A later update therefore cannot rebuild a conversation's page list with dates, or keep search working for messages the client has since deleted. Archives written before this change must still load.

Today the record header describes each conversation with an HtmlArchiveEntry: kind, page and message counts, first and last send times, and the newest message taken with its digests. HtmlArchiveRecord holds those entries, the file names and allKinds. Nothing describes individual pages or the search index. So when an update appends pages, the page list of the earlier pages can't be regenerated with their days. The search files under search\ would also be forgotten, even though they hold messages that may no longer exist in the client. I'm adding a per-page struct (message count plus the ordered day strings) and a pageList vector on the entry. I'm also adding a searchFiles list of wide names on the record, since file names elsewhere are wstrings.

The parser treats both as optional. A missing "pageList" or "search" means an older archive: an empty pageList or searchFiles, and the list shows earlier pages without dates. A present but malformed value refuses the whole record, in keeping with the untrusted-input rule. The page list must have exactly as many items as pages. Days must be strictly the "2024-05-01" form because they go into links and attributes. Search names must be "<number>.js" with no leading zero. The writer side probably needs the same fields. Tests should cover a legacy record, a wrong page count, a bad day, and a name like "01.js".